The MQTT test file does not match the project's formatting style. A few calls and signatures run past the column limit, which is probably 100 characters. Some continuation lines are aligned to columns that do not line up with their opening parenthesis, notably the arguments to the `Mosquitto` broker constructor in both tests. A couple of statements are wrapped even though they would fit on one line. Running the formatter over the file should change nothing, and the tests should behave exactly as they do now. That keeps later edits free of unrelated whitespace noise and keeps reviews readable.

The file drives a real broker. A `Listener` subscribes to filters and records messages under a mutex. The `MqttTest` fixture has a `Command` helper that sends on `base_ + "/cmd/" + name` and waits for the answer on `base_ + "/result"`. Two tests use it: one covers state, discovery, commands, reconnection and the last will, and the other covers TLS with a user and password. Their logic is fine. The layout is what is off.

Several spots do not match what the formatter produces. The `Command` signature sits on one line that I count at just over 100 columns. The `mosquitto_message_callback_set` call puts the lambda on the first line and needs rewrapping. In both tests, the continuation lines of the `Mosquitto broker(...)` declarations are indented to a column that does not match where the open parenthesis falls. That is the kind of drift hand alignment leaves behind. The opposite case also appears: the final last-will `EXPECT_TRUE(...) << "no last will"` is split across two lines but fits on one at about 99 columns.

I want the formatter's exact output, not my own idea of neatness. Hand-tuning these spots would only move the drift somewhere else, and the next formatter run would undo it. The file gets this treatment together with the rest of the MQTT code: the client, the broker-address parser, the command parsing header and the other tests, plus a benchmark that builds the same `Mosquitto` broker. That way the whole area settles at once.

One edit in that wider pass is not whitespace: `MqttClient::Run` takes its `BrokerAddress` by const reference instead of by value. I keep that separate in my head. It touches the header and the definition, not this test file, and it is probably a lint-driven cleanup. Before I call it harmless, I should check that the thread starting `Run` passes an argument that outlives the call. Binding a temporary, or a copy held by the thread launcher, to the reference would still be fine. In this file I change no tokens: no string literal, argument order or expectation. In particular, the broker configuration strings keep the same contents and the same concatenation order. Only where the lines break and how far they indent changes.

The risks are small but worth a glance. A reflowed string concatenation could hide a dropped "\n" or `+`, so I compare the broker configuration text piece by piece. The lambda body inside `mosquitto_message_callback_set` only gets deeper indentation. The `std::lock_guard` scope and the brace-initialised push into `received_` stay intact.

For verification, no new test is needed, because behaviour does not change. The existing `MqttTest` cases, `DiscoveryTest` and `StateJsonTest` should build and pass as before. The real check is idempotence: running the formatter over the file again must leave it untouched. If the project has a format check in its build or review tooling, this file should now pass it.